When the web remote is torn down before other parts of the program, a command that finishes afterwards can still try to echo its result to the web pages. That can crash on exit. Echoing should quietly do nothing once the web remote is gone.

In main, the echo callback captures a raw WebRemote pointer taken from remote.get(). The callback is stored in echo, which probably outlives the unique_ptr owning the WebRemote. So if a send outcome arrives after the remote is destroyed, for example during shutdown or after a failure path, pages->echo dereferences a dangling pointer. WebRemote is a QObject, so I'll capture a QPointer instead, which becomes null when the object dies, and skip the echo when it is null. That is lighter than reworking ownership or clearing echo in every teardown path.

The showLink lambda also captures pages. Since pages is also the context object in QObject::connect, Qt drops that connection when the remote dies. That makes an explicit check there less pressing. The direct showLink() call happens while remote is clearly alive. The cstdio include looks unused here, so I'll drop it. A test should destroy the web remote and then deliver an outcome through echo, and confirm nothing is called and nothing crashes.